When inserting a row, callers have no way to get back a value the database generates, such as a new id or a default. They fall back on a second query, which can race with other inserts. The wanted outcome is one call that inserts and returns the value of a named column.

Today the data class can build an insert from a table's fields with montarInsert and run it, and updates go through montarUpdate and rodarComposto. None of these hand back anything the database produced. To get a generated key, a caller has to query again. I want to append a RETURNING clause for one column to the insert and read that column from the result. I will run it through OpenSql so there is a result set, holding secaoCriticaDados with a Trava so nothing else touches the shared query in between.

The column name is concatenated into the SQL, so I check it with exigirIdentificador first. An empty result set gives an empty string rather than an error. The query has to be closed right after the value is read: rewinding it would run the insert a second time. I also add a thin wrapper that builds the insert from the table with montarInsert. A test should confirm that exactly one row is inserted, that the returned value matches the stored one, and that a bad column name is refused.